The fuzz target for the two reference files (WINCTY.TXT and TOLMAR.TXT) writes each fuzzed input to a scratch folder on disk. It then changes the process's current folder so the loaders can find those files, and changes it back afterward. This is slow, because every input means file writes and directory switches, and it is fragile, because libFuzzer puts its findings in the current folder. The lookup benchmark has the same problem with its own temp-folder dance. The tables should be loadable straight from bytes held in memory, with the same rows, index and messages as a file load. The fuzzer should also check that batch query answers agree with single query answers.

Right now the fuzz target takes two random strings from the input and writes them as WINCTY.TXT and TOLMAR.TXT into ScratchFolder(). It saves the current path, switches into the scratch folder, calls LoadCountryTable and LoadPrefixTable, and switches back. The comment says why: the tables read their files from the current folder, and libFuzzer writes its findings to the run's current folder. So every input costs two file writes and two directory changes. If the target stops between the switches, the process is left in the wrong folder. The benchmark solves the same problem with its own LoadFromScratch, which uses mkdtemp, chdir, an ofstream, load, chdir back, and remove_all.

The root cause is that ReferenceFile only knows how to open a named file. LoadReferenceTable builds a ReferenceFile from file.fileName. So the fix belongs at that level. I'll give ReferenceFile a second constructor, tagged with an empty InMemory struct, that takes a string_view which must outlive the object. Refill in memory mode hands over the whole view at once: it points data_ at memory_.data(), sets filled_ to its size, and sets atFileEnd_. The file path points data_ at buffer_. Peek reads through data_ instead of buffer_. In memory mode failed_ is never set, so reading cannot fail. That matches the doc wording "without its read failures". I considered writing to a pipe or a memfd instead. That would keep the fuzzer tied to the filesystem, and it would not test anything the in-memory reader doesn't already cover, since the line rules are shared.

LoadReferenceTable gains a std::optional<std::string_view> fileBytes. When it is set, it constructs the in-memory reader, probably into a std::optional<ReferenceFile>, since the type is not copyable. Otherwise it opens the named file as before. The public API gets LoadCountryTableFromBytes and LoadPrefixTableFromBytes. Each forwards through a private helper that takes the optional, with LoadCountryTable and LoadPrefixTable passing nullopt, so both paths share the same storage, index and reporter messages. The reporter messages still carry the file name, which is fine because the bytes stand for that file.

The fuzzer then keeps the two strings as locals and loads from them. That drops the filesystem and fstream includes, the WriteFile helper, and the scratch_folder header. The strings live until the end of the function, which covers the reader's lifetime requirement, even though loading copies the rows anyway. The benchmark's LoadFromScratch, along with unistd and the filesystem headers, goes away too. Whether ScratchFolder still has other users needs a look before I delete it.

Now that loading is cheap, I also want to pin down BatchQuery. The target builds one BatchQuery from home, after the tables are loaded. CheckQuery gets that batch as a parameter and compares batch.Compute(text) with ComputeQueryResult(text, home). It compares the fields one by one: countryKey, countryName, cqZone, headingText, distanceText. It calls FuzzFailure on any difference. That covers both the random texts and the table-derived prefixes at the end. Reusing one batch across many texts is the point, because any state it caches between calls must not change the answers.

For tests, the key property is that loading from bytes equals loading the same bytes from a file. Row count, rows, index, and the lines-ignored message must all match. Edge cases to cover are empty bytes, content with no trailing line end, and content larger than buffer_. The last one matters because the in-memory path delivers it in one refill, while the file path delivers it in several, so line splitting across refills must not differ. The existing "load failed" check in the fuzzer stays, and it should never trigger on the in-memory path.